Benchmarks that drive the headless host over its line protocol cannot see what each command costs. They need a way to ask the host process for its resource totals so far (page faults, user and system CPU time, peak resident size) and for how much memory the engine's big arrays hold, live and cached. An unrecognised request of that kind should get a clear error and not be treated as a command.

Today handle_line knows two kinds of request: a "menu" line goes to handle_menu_event and is answered with null, and otherwise the "cmd" field is dispatched through the bridge. A benchmark has no way to read the process's own counters between commands. I'll add a third request kind keyed on "host". With the value "usage" it answers with an object built from getrusage(RUSAGE_SELF), so it covers all threads including finished ones: minor and major faults, user and system time in microseconds, and max RSS in KB. It also adds the live and cached byte counts from the arena's big-memory counters. Any other value answers "unknown host request". The host check has to come before the cmd lookup, so a line that carries both host and cmd is handled as a host request. The getrusage part is guarded for non-Windows builds, and on Windows the object holds only the big-memory fields.

The test extends the existing session. It sends id 7 with host "usage" and checks that every key is present as an integer, and that minor_faults is above zero, which it should be after a table has loaded. It also sends id 8, which has both host "nothing" and a cmd, and pins the error text, so host takes precedence over cmd.